The GUI tests copy the program's user-visible strings into each test file. The image-missing message appears word for word in at least two places, and so do the converter and data-file messages. One shared set of expected texts is wanted, so that a wording change needs one edit and the test files cannot drift apart.

This command-line test file has its own file-local kImageMissing, "No ISO File selected, or the file does not exist". It uses it in the branch where the first argument does not name a usable file and an error box is expected. The startup test file declares the same string again. In the same file sit the converter-missing and data-file messages, with the run-time-error message and several control captions written as literals in the tests. All of these are copies of what the program shows. When the program's wording changes, every copy must be found and edited, and a copy that is missed fails only when its test runs.

I am moving these strings into one shared texts namespace that both files already include, probably through a common test header. Here that means deleting the local constant and referring to texts::kImageMissing. That header still needs a look to confirm it declares the constant with the same text. Nothing the test checks should change: the error box text has to match the program's message exactly, including the \r separators the other messages use.